When a solve ends, the Solve dialog reports the result and the tree shows what the solver found, but the line of moves the solver proved cannot be played out. Today a user has to rebuild the line by hand in the tree to follow it. For a decided solve, I want the dialog to list the line's moves, each shown with its player's letter and square. Stepping through them should show each position on the board, with the moves numbered and the last one marked. Stepping back to the start, or closing the dialog, should give the board back to the selected node. The tree must not change while the board shows a position from the line. The dialog should also not cover the board.

Right now SolveSelectedNode just resets any earlier solveDialog_ and starts a SolveRun. finishSolve then takes the run's dialog, calls showOutcome with the report, ends the controller's mode, and reselects the items the solve grew. The report already carries a line of moves, but nothing uses it. The board always shows either the editor's board or CurrentNode's board. So the missing piece is an owner for that line, a mode in which the board shows it, and wiring between the dialog and the window.

The controller is where the state of the mode lives. I'm giving it the SolveLine plus keepLine, stepLine and dropLine, and a SHOWING_LINE mode that stepLine enters past step 0 and leaves at step 0. The window stays thin. In finishSolve, after controller_.end(), I call a new offerSolveLine. It connects the dialog's stepper and its finished signal to the window every time. The line itself is only built when the result is not Unknown and the line is not empty, because an undecided solve's moves prove nothing. The line is built from the start node's board, rootLabels() and movesFromRoot(node). It takes its own copy of the labels, since the tree may be replaced while the dialog stays open. shownBoard, shownLabels and pictureOptions then read from the line while it is shown. For each move, the text the stepper shows is the line's letter for that move plus squareText of its column and row. StepSolveLine asks the controller first and only updates the stepper, the mode and the board when the controller says the step was taken. applyMode enables the stepper according to STEP_LINE.

A plain solveDialog_.reset() is no longer enough. A dialog that is going away would still emit finished into forgetSolveLine, and a line could outlive its dialog. So I'm adding dropSolveDialog. It disconnects the dialog and its stepper from this, forgets the line, and only then resets. I use it both before a new solve and in the destructor, where it has to run before FormDestroy so that forgetSolveLine still finds a tree to show. forgetSolveLine only redraws if a line was actually shown. Otherwise closing a dialog with nothing shown would trigger a needless showPosition. Starting a solve also asks the new dialog to keepClearOf the board's rectangle in global coordinates, so the stepped positions stay visible.

There are edge cases to cover. stepLine with no line, or in a mode that disallows STEP_LINE, must return false and change nothing. Steps outside the line are clamped by the line. A second solve drops the first line, and keepLine drops any earlier line too, so we leave SHOWING_LINE cleanly. If the dialog is closed in the middle of the line, the mode must return to rest and the board must show the selected node.

Tests should check that the controller enters SHOWING_LINE at step 1 and returns at step 0. They should check that dropLine restores the resting mode, and that an Unknown or empty report leaves no line. At the window level, a test should check that closing the dialog mid-line shows CurrentNode's board again. Another should check that destroying the window with an open line dialog does not touch a deleted tree.